The search-base definitions file does not match the project's formatting style, and neither do several other sources. Case labels and their returns share one line, and table lists, brace initializers and one-line function bodies run well past the column limit the rest of the code uses. I want this file, and the others, reformatted to the shared style without any change in behaviour. The goal is for the formatter check to pass cleanly, so that later edits produce diffs showing only real changes.

At present, KindName writes each case label and its return on one line. The table list for EDB bases in InstalledBaseAt and the table list in IssueAt are each a single long initializer. IsBaseName is a one-line function body. All of these exceed the line width the formatter enforces, or break its short-case and short-function settings. The logic is fine. The mapping stays the same: "cheat", "walk" and "console" in KindName, the table names "cheat", "walk" and "konsole" for EDB, and "news.mti", "walks.mti" and "kons.mti" for the issue. Only the layout is off.

I'll run the formatter over the tree instead of hand-editing. That way this file gets the same treatment as the rest: includes regrouped with the own header first, comment columns realigned, long calls wrapped, and using-declarations sorted. Hand-fixing only this file would leave the next formatter run free to churn it again. In this file, each case moves onto its own return line. Each initializer element goes on its own line, aligned under the opening brace. IsBaseName gets a real body.

I need to keep the edit strictly whitespace-only. The string literals, the order of table entries and the fallback return of "cheat" after the switch must not change. Sorting the using-declarations elsewhere is harmless. Reordering includes can matter if a header relies on earlier includes, so I should build everything afterward. No new test is needed. The existing tests for kind names, base tables and IsBaseName should pass unchanged, and a formatter dry-run check should report no differences.